The CLI's chain output has two shortcomings. First, when a chain is priced from each expiration's own quotes, the JSON never says what those quotes imply. For each expiration it should give the forward, the implied rate and carry, the exercise style, whether a fit was made, and how many pairs it used. Second, the table prints asset names, tickers and types from the data provider as-is. Stray control characters in those fields can corrupt a script's or user's terminal. The text should be made fit for a terminal before printing.

Today printChainJson writes the chain's fields, then the expirations as ISO dates, then the underlying object. Nothing from the per-expiration market fit reaches the output, although the chain now carries a forwards list. Each entry in that list holds an expiration, a european flag, a fitted flag, a pair count, the forward, and a rate and a carry. printChainTable streams c.asset directly to std::cout. In the per-option rows it passes o.Ticker and o.type to appendFormatted as c_str(). Both fields come from provider data, so any escape or control byte in them goes straight to the terminal.

For the JSON, I add a "forwards" array next to "expirations". It is written only when c.forwards is non-empty, so a chain priced on the spec model keeps its current shape. Each object gives the expiration as ISO, the exercise as "European" or "American", and the fitted flag, pairs, forward, impliedRate and impliedCarry. When fitted is false, the rate is the preferences' rate, not a fitted one. I still emit the entry with fitted false so a consumer can tell the two apart. The GUI tooltip reads the same fields and follows the same rule.

For the table, I include model/Text.h and wrap the asset, ticker and type in text::terminalSafe. The other places that print provider text are being brought into line at the same time: portfolio tables, and cli::warn used by fail. Using one shared function keeps them consistent, instead of each printer filtering in its own way. In the formatted rows, the temporary string from terminalSafe(...).c_str() lives until the end of the full expression, so passing it into appendFormatted is fine. That expression sits inside a lambda with a parameter called text, which does not shadow the text namespace, since the name before :: is looked up only among namespaces and types. That is not a trap. I need not rename the buffer parameter or fully qualify the call. Dates and money come from the model's own formatting, so I leave them alone. The JSON side needs no filtering, since its writer should already escape strings; that is worth confirming.

Tests should pin down three things. A chain with no forwards produces no "forwards" key. A chain with a fitted and an unfitted forward writes both, with the right exercise text and field values. An asset or ticker containing an escape character prints without the raw byte, and column alignment still holds for ordinary tickers.